When a server sends the shard list again during the game phase and then confirms a login, entering the world can leave a shard screen open. That happens when two shard screens are open and other gumps sit above them. Entering the world should close every shard screen in the gump list and leave unrelated gumps alone.

CloseLoginScreens is meant to drop the login-era screens once the world is entered. A second shard list can arrive in the game phase, so two shard screens can end up open one after the other, with an ordinary gump above them. I have not confirmed the cause yet. My guess is that the close pass stops after the first match, or that removing a gump while walking the list skips the neighbour that follows it. Either would leave the second screen alive. The fix should keep the walk going after a removal, or collect the matches first and close them afterwards, so that any number of shard screens are closed whatever lies around them.

The test opens two shard screens and then attaches a plain gump named "over". It checks that map() is non-null and calls CloseLoginScreens. After driver.pass() it expects map() to be null and topLevel("over") to still be there. That pins both halves: every shard screen is gone, and nothing unrelated is closed.